The daemon has no way to give a board the files it needs when it arrives: controller firmware for a board still running its loader, and the FPGA image for one running its firmware. Today a board arrives with nothing. A configuration file, chosen with --config FILE or $QVUSB_CONFIG and otherwise taken from the installation default, should list these files. Real boards always follow it. Emulated boards follow it only when a file is named, so test setups keep working. A named file that is missing, or any file that cannot be read, should stop the daemon with a clear log line.

At the moment runUsbBoards fills a DriverConfig only with qvusbDataDirectory(), and it does so after the DeviceServer is initialised. runEmulatedBoards builds EmulatedBoards with just the runtime path and the board list, so emulated drivers get no configuration at all. Nothing tells a driver which firmware or FPGA image a board should receive. Driver reports are also not routed anywhere the daemon logs.

I'll add one helper, driverConfig, that both paths use. It sets the data directory, routes config.report to logLine, and resolves the path through qvusbConfigFile. That function reports whether the file was named, by option or environment, or fell back to the default. When it loads, the table goes into config.startFiles as a shared const DeviceFileTable. The rules differ by source. For emulated boards with nothing named, I return early with no table, because tests and development runs should not quietly pick up whatever file the installation has. For real boards a missing default file is not fatal: the table is empty, every board then lacks its entry and does not start, and I log that plainly so nobody is left wondering. A named file that is missing, or any file that fails to parse, returns false and the daemon exits with status 1, logging either "not found" or the loader's error. I call driverConfig before the server is initialised in the USB path, so a bad configuration fails before any sockets are set up. runUsbBoards therefore needs the options, and main passes them.

On the emulated side, EmulatedBoards now takes the config and restarts a board's driver on its own thread after a loader board re-enumerates. It calls a restarted callback that is registered through publish, probably from inside serveEmulatedBoards. That callback must stay valid until unpublish() or stop(). The server lives inside an inner scope and dies before boards.stop(), so I call boards.unpublish() after runLoop returns, and also on the error path where serveEmulatedBoards fails. Otherwise a late restart could call into a destroyed server.

Edge cases are the precedence order (option, then a non-empty $QVUSB_CONFIG, then the default) and an empty environment variable, which qvusbConfigFile treats as unset. A named file that is absent must still fail even though load reports it only as missing and not as an error. That is why the check covers both the missing table and missing-while-named.

Tests should pin down several things. USB mode with no configuration at the default path still runs and logs the no-configuration line. A named path that does not exist ends with exit 1 in both modes. Emulated boards with nothing named get no start table. A malformed file fails with the loader's message. Finally, a restart arriving during shutdown must not reach the server after it is gone.